While recording, there is no way to drop a marker at a moment worth returning to, such as the start of a new topic, and no way to give it a name. The recording bar should offer a button that adds a marker while recording or paused. The newest marker's label should be editable right there: Return keeps the typed text, trimmed. Escape restores the default name, which is "標記" followed by its number. A recording should hold at most 1000 markers, and past that the user should be told plainly that no more can be added.

Today the recording bar carries only a busy indicator, the main start/stop button and the pause button. The state table in the bar test lists exactly those for idle, starting, recording, paused, resumed and saving. Nothing lets a user mark a point in time, and the model has no notion of markers the UI could show. The need is a new control on the bar plus a place in the model to keep what is marked, with a cap so a single recording cannot grow without bound.

I plan to keep markers in the model as a list, exposed through markers(). Each entry has a label. An addMarker() call appends one with a default label built from its one-based number, so the first is "標記 1" and the thousandth "標記 1000". A RecordingMarker::kMaximumCount constant holds the limit of 1000. When a call would go over it, the model refuses the marker and sets its notice to "一段錄音最多 1000 個標記，無法再加入。". The notice mechanism already exists, so reusing it beats inventing a separate error path. On the view side, a markButton labelled 加入標記 sits before the main button. It is disabled while idle, starting and saving, and enabled while recording or paused. After a marker exists, a markerLabel line edit appears and holds the newest marker's label.

I keep the editing to the latest marker only, inline in the bar. A dialog or a full marker list would pull the user away from a live recording, and the bar is where their attention already is. Return commits the field's text trimmed of surrounding whitespace. Escape discards the edit and resets both the stored label and the field text to the default. Escape restores the default rather than the last committed text, and the test pins that. The behaviour matches the wanted outcome as described.

There are edge cases to watch. Trimming has to handle full-width text such as 期末考 with ASCII spaces around it. Marking while paused must work, and the state table gains a "marked while paused" row: markerLabel shows "標記 1", the pause button reads 繼續, and the backend calls stay "start pause". So adding a marker is purely model-side and triggers no backend call. An empty label after trimming probably should fall back to the default, which needs a look when I write the handler. The 1000th marker must still be accepted and only the 1001st refused, so the bound is "size < kMaximumCount" before appending.

The bar state test's shownControls query must grow to include markerLabel and markButton. Every expected row changes to list markButton, with "(off)" in idle, starting and saving. Building the recording/paused/resumed strings from a shared prefix keeps the table readable. The test needs QLineEdit included and the test fixture must drive a "mark" step; the run helper probably needs to map that name to clicking markButton, which I still have to check.

A new test pins the rest. It starts a recording, marks once, and finds the markerLabel field. It types padded text and presses Return, expecting the trimmed label. It types something and presses Escape, expecting both the model label and the field to read "標記 1". It then adds markers up to the cap and checks that the last reads "標記 1000". One more addMarker must leave the count at kMaximumCount and set the notice text exactly.